A data grid bound to a dataset reads every row of the result into its lines as soon as it reloads. On a query that returns many rows, that means a long wait before anything shows and a walk over the whole cursor. The grid should show a first batch of lines straight away and read further lines only when it is scrolled towards its end. Clicking a line read later must still make that row current, and the dataset must stay on the current line while the grid reads on.

Today `reload()` walks the linked dataset from `first()` to `eof()`, appends `lineOf(*d)` for each row, then returns to `first()`, all inside `guarded` with `m_moving` set. The cost grows with the result size. Qt's model API already provides the hook for incremental loading, `canFetchMore`/`fetchMore`, and views call it as they scroll to the bottom. So I'll have reload read only up to a fixed batch, `kLinesPerRead`. A shared `readLines` helper reads from the dataset's current position, stops at eof or at the batch size, counts how many rows it stepped, and records in `m_readAll` whether the end was reached. A `linkedDataset()` helper avoids repeating the `isLinked` check.

The catch is that the dataset is a cursor, and the grid keeps it on the current line (`m_current`). `fetchMore` therefore has to step forward from the current line to the first row without a line, read the next batch, insert it with `beginInsertRows`/`endInsertRows`, and then step back with `prior()` to the current row, or to the first row when `m_current` is negative. Edge cases: if the dataset now has fewer rows than there are lines, I stop, mark everything read and insert nothing. I guard on `m_moving` so re-entrant scroll signals don't fetch during a move. Only the root parent can fetch more. Seeking by row index would be simpler, but the dataset is driven by first/next/prior here, so I keep to stepping.

Callers that search every line, such as the agent search in `TRecAll`, now have to drain `fetchMore` until `canFetchMore` is false before scanning. The test inserts two batches plus 50 rows and checks the following: the first row count equals one batch; selecting row 3 makes that agent current; repeated Ctrl+End reaches the full count with the last value correct and the dataset on it; selecting row 150 moves the dataset there; and `canFetchMore` ends false.